The enlarged detail view command has no dialog, so the user cannot set the view's scale or its label when creating one. The command needs a small modal dialog where both can be picked from common choices or typed freely. The scale choices should include 2:1 and 5:1. The label choices should be Latin letters and Roman numerals, matching the drafting convention for detail views.

The function AddEditRegionDialogTemplates registers the region-editing dialogs with the resource set. Each one is built in the same way: Dialog(id, caption, rect), then Style(kModal), Font(9, "宋体"), the controls, and a DefPushButton IDOK / PushButton IDCANCEL pair. The detail-view command probably looks up dialog 294, with combo IDs 352 for the scale and 351 for the label. Nothing registers that template yet, so the command has nothing to show. I still need to check that the calling code uses exactly these IDs.

I'll add the template in the same builder style, next to the others. Both fields have to accept values outside the list, such as 3:1 or a label beyond Ⅻ. A drop-down list would block that, so I use CBS_DROPDOWN with CBS_AUTOHSCROLL and WS_VSCROLL. I keep these flags in one local constant, kEditableCombo, because both combos share them. The label combo's drop height is set taller than the scale combo's because its list is longer. The scale list is 2:1, 2.5:1, 5:1 and 10:1. The label list is A to E followed by the Roman numerals Ⅰ to Ⅻ, written as the full-width characters.

A test should load template 294 and check three things. Both combos must be editable drop-downs with the right items in the right order. IDOK must be the default button. A typed value that is not in the list must reach the caller unchanged.